The HTTP-flow test builds its own saved scene collection and has its own helpers for finding the newest frame the headless host has written and for naming a frame file. Other tests that run the headless host need the same scene and frame handling, and copying these helpers into each test file is wasteful and lets the copies drift apart. The scene and frame helpers should be shared test utilities. The scene helper should accept any scene and source GUID, so each test can keep its own identifiers.

Right now this test file defines three helpers in its anonymous namespace. SceneWithSource builds a one-scene collection named "Live" with a single source of our plugin's class at 0,0, sized 640x120. It takes the scene GUID from kScene and has the source GUID written into it. NewestFrame scans a folder for frame_*.png and returns the highest index, or -1 when nothing has been written yet. FrameName formats frame_%05d.png. None of this is specific to the HTTP flow; any test that drives headless_host and reads its frames would need the same three pieces.

I'm moving them into the shared test support, next to InstallHost and BlockExists, and declaring them in its header with a short comment on each. SceneWithSource becomes parameterised on both GUIDs instead of reading a file-local constant. That keeps the shared helper free of any one test's identifiers. Later tests can then use distinct scenes, which matters because a second companion for the same scene waits to take over instead of serving. kScene stays local here because this test still uses it. At the call site I pass kScene and the same B2 source GUID as before, so the JSON written to scenes.json should be the same as today's output. NewestFrame and FrameName move over unchanged. IsLight is only used here, so it stays local.

The support file needs the headers for nlohmann's ordered_json, the Win32 find APIs and std::max. I should check it already has them, or add them. There is no new behaviour to pin down. The existing CurlLikePostShowsInTheNextFrame test should pass exactly as before, which confirms the scene JSON and the frame scanning came through intact.